The game can open a saved game, but it cannot show how that game got to where it is. Players want to watch a saved game played back move by move from the command line, at one move a second, with space to pause and the right arrow to step ahead. Asking for a replay together with `--continue` or with a file to open should be refused with a clear message, and watching should never touch the autosave.

Today `describeOptions` knows `--language`, `--continue` and a positional file. `runGame` picks the language, then takes the autosave lock through `OneCopy` and opens the game. I need a `--replay FILE` option, and it has to be decided before the `OneCopy` lock is taken. A replay writes nothing, so it needs no autosave and can run beside a live game. I'll add a separate `replayAsked(arguments)` rather than fold it into `openFromCommandLine`, which works on a controller that is already set up for play. The result is empty when `--replay` is absent. Otherwise it holds either the file or an exit code. Parse errors are reported only when `--replay` is set, so the normal path keeps reporting its own errors. Combining `--replay` with `--continue` or with a positional file goes through `mistake` with a translated message. Help text stays in Russian through `translated`, like the other options.

Beyond this file, the `Controller` needs a watching mode. In it, player moves are ignored except ones that leave, `replaceGame` and the language follow-up are skipped, and a status shows in the main window title. Playback itself lives in a new replayer. Tests should pin down these cases: no `--replay` gives nothing; `--replay` with a file gives that file; `--replay` with `--continue` or with a positional file gives an error exit code; a missing value gives the parser error.